A first run is slow: the one-time baselines each enumerate the same machine's inventories from scratch, though nothing changes between them. Each inventory should be listed once per first-run initialisation and that listing reused, without serving stale data after startup entries change.

Today firstRunInitialisation sets up language and tracing, then calls createStoreOnFirstRun and the baselines that follow it. Each baseline, such as approving an inventory or dating detections, calls the inventory's enumerate function itself. So on first run the same startup keys, services and other inventories are walked several times over. The store now offers a scoped SharedListings object that caches one listing per enumerate function while it lives. I place one in firstRunInitialisation before createStoreOnFirstRun, so its lifetime covers every baseline there. A process-wide cache or an explicit list passed through every baseline would be the alternatives, but the RAII scope keeps later runs uncached and needs no signature changes.

The edge case is a step that alters what an inventory would list. createInitialValues removes an old startup entry and calls registerMonitor. So it ends with forgetSharedListings, and any later listing is read fresh. A test should check that a first run lists each inventory once. It should also check that a listing taken after createInitialValues still shows the monitor's registration.